The main window is wired straight to the Linux code. It builds the kernel drive provider and the drive watcher itself, owns the image provider, and is configured through an options bag, so the window tests cannot swap in fakes. Closing the window during a run spins the event loop inside destructors (in the window and in the error scan page) until the worker ends, which is fragile during teardown. Texts are fetched by bare numeric ids. I want the platform pieces supplied from outside, a teardown with no nested event loop, and readable text ids with unchanged texts.

Today MainDialog takes a MainOptions by value. The constructor calls linux_platform::MakeSystemDriveProvider when systemDrives is set, adds it and its own images_ member to source_, and attaches every --image path. initialise() creates a DriveWatcher directly, and formatDrive hands CFormatDialog only a name and a path, so the formatter is whatever that dialog reaches for itself. The window tests can only turn system drives off. They cannot substitute the image provider, the watcher or the formatter. The cause is simple: the window constructs its platform collaborators instead of receiving them.

I will replace the options with a reference to a platform object that the caller owns and that outlives the window. It carries an optional system drive provider, the image provider, an optional watcher factory taking source_ and the DriveList, the formatter, the language library and the restart hook. I considered keeping MainOptions and adding more flags to it. That would still leave the concrete types inside the window, and it would keep growing one boolean per dependency. A factory for the watcher is needed because the watcher can only be built after drives_ exists in initialise(). Attaching the command line images probably moves to whoever builds the platform. attachImage and detachImage then go through platform_.images. CFormatDialog has to accept the formatter, so its constructor changes too.

The destructor is the second problem. It calls runs_->requestStop and then loops on processEvents until the worker thread stops. CErrorScanPage::releaseResources does the same with its presenter. Re-entering the event loop from a destructor can deliver queued events to a half-destroyed window. My plan is to rely on RunController itself to stop and join its worker and to release it from any report it is blocked in. I still need to check that RunController really does this before I remove both loops. The order matters. The pages are deleted first, while runs_ still exists, so a page with a run still going can stop it and join its worker through the controller. Then the watcher is reset, so no drive arrivals are delivered into a dying list. Then runs_ is reset. I clear pagesCreated_ and null each pages_ entry after deleting it, so that a hook firing during teardown does not touch a page that is gone. That is probably what the flag guards, and it is worth checking.

Posting from the worker to the UI thread currently uses an inline invokeMethod lambda. I will move that into a small shared QtPost helper so the pages and the window queue work the same way.

The numeric text ids become named constants in a new header. Each name has to map to the same number the code used before, for example 10203 for the format button, 155 for the product name and 235 for the refusal to close during a test. That way no language file changes. The error scan labels use arithmetic from kScanErrors, so those three ids must stay consecutive.

Tests should build the window with a fake platform that has no system drives and no watcher factory, and check that a null factory leaves watcher_ empty. They should check that attaching an image and failing to open it detaches it from the supplied provider. They should check that the format dialog gets the injected formatter. Most important, destroying the window while a page's run is active must finish without hanging and without touching freed pages.